The engine's price pass writes player-facing text itself: a hard-coded Swedish warning about empty base rows, and generic message boxes from the guarantee reduction. It also marks itself busy in the settings file. The engine should only report facts, and callers should choose the wording and own the busy mark.

Today BeregnSystem opens an Opptattvakt that raises Opptatt and writes "Beregner"/"Pris" into the settings file at Motor::innstillinger. It lowers both again on exit, also when an exception ends the pass. tomUtgang calls kroker->melding with a fixed Swedish text once for each empty base row it clears. Worker partitions collect title/text pairs through Kontekst's message function and replay them on the calling thread. The UI wording therefore lives inside the engine, and the engine touches the settings file.

I will drop the guard and the innstillinger path. The caller raises Opptatt, because it knows whether a price computation or a submission is running. tomUtgang already returns how many rows it cleared, so the caller can tell the player that many times. The melding hook becomes ikkeGarantert(Rekke), which carries the row. Partitions still buffer these rows and replay them on the calling thread, so the threading contract stays the same. The tests should pin down two things: a pass pumps and ends the gauge at 99 without ever seeing Opptatt set, and tomUtgang's return count stays correct.